In the recorder tests, every case that records the test server's sink monitor builds the same recording settings by hand: switch recording on, point the source at "recepteur.monitor", and sometimes set how many seconds are kept before a QSO. Repeating this in each test is noisy and easy to get subtly wrong, and it hides what actually differs between cases. I want each test to state these settings in one short, readable line, so that the only visible difference between cases is the pre-QSO duration.

Right now three tests each declare a Reglage_Enregistrement, set actif to true and set source to u"recepteur.monitor"_s. The first of them also sets avant_s to 3. The other two, the one that suspends the server before applying and the one that unloads module-null-sink while capturing, leave avant_s unset, so they use whatever the struct's default is. The duplication is small, but it grows with each new scenario and makes the tests harder to scan.

I'll add a helper in the anonymous namespace that returns a filled-in Reglage_Enregistrement with actif on, the monitor source, and avant_s passed as an argument defaulting to 60. Each test then binds a const r from it. A plain function is enough; a fixture or a shared member would tie the tests together for no gain, and these settings are just values. One subtlety is that the two tests that never set avant_s will now get 60 explicitly. I'm probably matching the struct's default, but I still need to check Reglage_Enregistrement to confirm it. Neither test looks like it depends on the buffer length, since they check startup status and how the recorder behaves when the server disappears. So even a different value should not change what they assert, but I don't want a silent behaviour shift.

No production code changes. The tests should keep asserting exactly what they did before: the "démarrage de l'enregistrement…" status right after Applique, and that En_Capture eventually becomes true. The first test still passes 3 because its later checks likely depend on a short pre-QSO window. Making r const also documents that no test mutates the settings after building them.